When the battery measurement runs with a long interval between readings, pressing Ctrl+C does not stop it promptly. The program sits out the whole remaining interval before it quits. Interrupting should take effect within a fraction of a second, whatever the interval.

In measureBattery, each reading after the first starts with one defaultClock().sleepMs(intervalMs) call. Only after that call does the loop check interruptFlag().requested() and break. The flag may be set at the start of a long sleep, but nothing looks at it until the full interval has passed, so Ctrl+C waits that long. The fix is to sleep in slices of at most 100 ms. Before each slice the loop checks the flag, and it stops as soon as the flag is set or the time runs out. A clock call that can be woken, or a condition variable, would need changes in the clock interface. Slicing uses what is already there, and 100 ms is short enough to feel immediate.

There are edge cases. The first reading (i == 0) and a zero or negative interval must still skip the sleep entirely. The last slice takes std::min(left, 100) so the total wait stays intervalMs, which means <algorithm> has to be included. The existing break check after the sleep still handles an interrupt that arrives mid-slice. A test with a fake clock should check three things. The sleep calls should add up to intervalMs. No call should exceed 100 ms. Setting the interrupt flag should stop further sleeps and readings.